Channel plans exported to CSV lose part of a frequency. The file writes each frequency with the grid's five decimals, but the radio stores hertz, so a frequency that needs one more digit comes back changed when the same file is read in again. Export and re-import should give back every stored frequency exactly. CSV files written the old way must still load without changing a frequency whose shortened text matches what the channel already holds. This matters because a CSV round trip should never quietly retune a channel.

At the moment FileCellText builds a file cell from CellTextFromRecord, the grid's own text, and then swaps in the file's decimal mark for the numeric columns up to kColTxCode. That text has five decimals, while rxHz and txHz hold finer values. ApplyChannelRow skips a field whose text equals FileCellText, and otherwise parses it and writes it back. So a frequency that needs a sixth decimal is exported in rounded form, parsed as a different value on import, and the record changes.

I'll have FileCellText use FormatFrequencyExact from model/ValueText.h for the two frequency columns. That function adds the sixth decimal only where the hertz need it. The decimal-mark step stays as it is, so frequencies still take the file's mark. I won't change the grid's CellTextFromRecord: the grid keeps its five decimals, and only the file gets the exact form. With the exact text in place, the import comparison no longer matches older files, whose five-decimal text would then look like an edit and be rounded into the record. So ApplyChannelRow also has to accept the grid text with the mark as "unchanged". Any other text is still parsed and applied as before.

Separately, ShownSettings now records each field's byte offset in the entries it returns. That probably serves the backup and comparison work going on elsewhere, and the ShownSetting type needs the extra member. Tests should cover three cases. A channel whose frequency needs the sixth decimal should survive export and import byte for byte. A file holding only the five-decimal text should leave that channel untouched. A real edit to a frequency should still be applied.